The pause-menu end-to-end test starts from an empty first run and relies on its pad script to answer the create-profile prompt. On that start, a lesson can come before the race, and the scripted press then lands on the loading screen. The test should begin from a profile that has every lesson seen, so the race is reached reliably.

Today ResetRetriesOptionsPersistAndTheQuitSavesOnTheWayToTheHub builds gameRun with a trailing false argument. The comment says this gives a first start where the script answers the create-profile prompt itself. On a first start a lesson can come before the race, so the press the script times for the prompt falls on the loading screen. The waits for "state 28 gaRace -> 28 gaRace" and the pause-menu transition then depend on timing rather than on the flow.

I will drop the false argument so gameRun uses its default. I expect that default starts from the profile a first start makes, with every lesson seen, but I still need to check that in gameRun. That route avoids shifting the pad script's timings. The pause_options.pad script may still contain a press meant for the prompt. I also need to check that this press does no harm on the loading screen, and the comment should explain that. The test should still prove reset, options persistence and the quit save.